When a sync conflict is resolved by keeping both versions of a record, group membership comes out wrong. The merge makes one membership decision per record, as if the two versions were still one. So if one side has removed the record from a group since the copies last met and the other side kept it there, the removal wins and the kept version drops out of that group. Each version should stay in exactly the groups its own side had it in. Otherwise a user who asked to keep both loses one side's grouping without being told.

Today `MergedGroups::mergeBoth` walks the member times of both sides and keeps a time when `inHere != inBase ? inHere : contains(otherSorted, time)`. That is the normal three-way rule: a change against the base wins, otherwise the other side's state stands. For a record kept in both versions this is the wrong question. Take a group where here still has the record and the other side dropped it. `inHere` equals `inBase`, so the other side's absence decides and the record is left out. That loses here's version's membership, even though that version is meant to carry here's state. So for a record kept twice I let the time through unconditionally via a `keptTwice(time)` check. `appendMembers` then works out which version goes in, according to which side listed it. That is probably simpler than splitting the decision inside the loop.

`keptTwice` needs the record-by-time index before `appendMembers` runs. The lazy building of `byTime_` currently sits at the top of `appendMembers`, so I move it into an `indexByTime(records)` helper and call it from both places. The model merge used by the randomized tests also has to agree. It needs `twinIds`, and a convention where a member id of -id stands for the twin of id, so that the other side's lists point at the twin. That matters both when a group is taken from one side and when it is merged from both.

The test uses two records in three groups. Both copies changed record 100 (M here, O on the other side), and E is unchanged in every group as a control. The base has both records everywhere. "Both" keeps 100 on both sides, "Here" keeps it only on this computer, and "There" only on the other side. After choosing both versions, I expect "Both" to hold E, M and O, "Here" to hold E and M, and "There" to hold E and O. That pins down the case where one side dropped the membership and the other kept it, in each direction.